When brelin-batch is run with --keep-folders and an output folder, the folder structure under each folder given on the command line should be rebuilt inside the output folder. Each tree should sit under the name of its given folder, and a plain file given directly should land at the top. Two trees that hold the same file names, such as day1/p.jpg in both, must not collide or overwrite each other.

Today collectFiles walks each given path and returns one flat list of BRFileURLPtr. It drops duplicates with the seen set and keeps no record of which given folder each file came from. Without that, the processor cannot work out where a file belongs below the output folder. Files such as trips/rome/day1/p.jpg and work/day1/p.jpg then look identical by name. I plan to have collectFiles also fill a map from each file's path to the path of the given folder it was found under, but only when that node is a directory. A file given on its own gets no entry and goes straight into the output folder. The processor takes the map through a new setTopFolders and builds the relative path from the given folder's own name down. I reject the common ancestor of all inputs as the base, because it would produce out/trips/rome instead of out/rome. The dedupe means a file reachable through two given folders keeps the first one. The processor probably also needs to create subfolders safely while several jobs run at once.

The test builds trips/rome with a nested day1, work/day1, and a loose alone.jpg, all using --keep-folders. It checks that every output decodes at its expected path. It also checks that out holds exactly alone.jpg, rome and work, so there is no trips folder and nothing left over.